The image stack's header says it is used on the user-interface thread, but starting loaders, stopping, checking whether it is stopping, reading the generation and the item accessors are now reached from other threads as well. Meanwhile, clearing the stack swaps the shared loading session and resets the current index with plain writes, and the view reads and writes the stack's public fields directly. A concurrent reader can see a half-replaced session or a torn index. These calls should be safe from any thread, and the stack's state should only be changed through the stack's own interface.

Today these stack calls dereference `m_session` directly: `SetStopping`, `IsStopping`, `Generation`, `GetItemCount`, `GetItem`, `GetCurrentItem`, `GetItems`, `GetAddedCount`, and `Cancel` in `WaitForLoaderThreads`. Only `DeleteItems` replaces the pointer, on the user-interface thread under g_StackLock. It cancels the old session and assigns a fresh `std::make_shared<DIVStackSession>(m_view)`. `AddImageData` copies `m_session` into a local and works on that copy, which is the right idea. Even so, the copy is a plain read of a `shared_ptr`, guarded only by the g_StackLock that `DeleteItems` also holds when assigning it. Any caller that does not hold g_StackLock therefore races with that assignment. `GetCurrentItem` has the same problem with `m_nCurrentIndex`, a plain int that the view sets on the user-interface thread.

I don't want to guard these reads with g_StackLock. `WaitForLoaderThreads` deliberately cancels rather than waits when this thread holds the lock, because a running loader needs g_StackLock. Taking the lock in `IsStopping` or `Generation` would pull loader-side checks into that contention, or deadlock them. A separate mutex just for the pointer would also work, but the `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr` do the job with no new lock.

So I'll add a private `Session()` that atomic-loads the pointer once. Every accessor goes through it, and `DeleteItems` atomic-stores the replacement. `DeleteItems` also takes `Session()` into a local `old` before cancelling it. That way the session it cancels is exactly the one it read, and it doesn't dereference the member twice. A caller that loaded the old pointer just before the swap keeps a valid, cancelled session. The header comment should say that, and list which calls are now any-thread. `m_nCurrentIndex` becomes `std::atomic<int>`, with `GetCurrentItem` loading it.

While I'm restricting access, the public fields go private behind accessors. `m_nExpectedCount` gets a getter and setter. `m_pContainerData` is set through `SetContainerData`, which copies the record or clears it when given null. The linked and first-image-shown flags get getters, plus a setter for the latter. The completion bookkeeping moves into `CountCompletion`. It increments the count and returns true exactly once, at the completion that reaches the expected count. Once `m_bAllCompleted` is set, it returns false. `DeleteItems` already resets `m_nItemsCompleted`, and probably the all-completed flag as well, which I'll check. The view's callers, such as `PrepareStackLocked`, `ShowImage` and `OnStackItemStarted`, switch to the accessors. The view's other users of these fields, probably its completion handler, still need a look. Clearing the view's per-view state goes through its own grouped state too. The view's loader-thread notification moves from a queued lambda to a posted registered message that the message handler routes back to `NotifyImageHanded`.

A test should call `IsStopping`, `Generation`, `GetItem` and `GetCurrentItem` from worker threads while the user-interface thread repeatedly runs `DeleteItems`, under a thread sanitizer. After each swap, `Generation` should move to the new session and the old session should report cancelled. `CountCompletion` should return true once and only once for a given expected count, and again once after `DeleteItems`. `SetContainerData(nullptr)` should leave `GetContainerData()` null.